The conditional-probability routines (the density and moment integrals, the end solvers, newg and onetailg) read the integration tolerance from a process-wide engine control object, and the file also pulls in a frontend console header. As a result the numerical engine depends on global mutable state and on the frontend. Tests have to set up and restore that global state, and two computations cannot use different tolerances side by side. The tolerance should be supplied by whoever calls these routines, and the engine should depend only on the diagnostics layer, not on the frontend.

Right now thresholdsOf decides where the thresholds come from. If the variant does not ask for thresholds from settings, it returns the variant's own negligible, accuracy and refine values. Otherwise it reads control.Tolerance from the global and returns it divided by 1000, 100 and 10. Every integral and solver in this file goes through thresholdsOf: intdens, intmom, solvelow and solveup, plus the local helpers fourPartMass, lowerEnd and upperEnd, which newg and onetailg build on. So a single global read sits at the bottom of the whole call tree. That read is the reason the file includes engine/control.h. The console sink include comes from the frontend directory, which is the wrong way for the dependency to run.

The two-sided caller already carries a Settings object, and it passes settings.ArgTop into newg. Settings plainly holds a Tolerance too, because the tests can construct Settings and read control.Tolerance. The natural fix is therefore to add a double Tolerance parameter and thread it down from newg and onetailg to thresholdsOf. Passing the whole Settings object is another option. I prefer the single double, because every one of these functions needs exactly one value, and it sits next to ArgTop, which is already passed as a plain double. I place it right after ArgTop in newg and onetailg, and before the out-parameters fail and exhausted in the helpers, so the output arguments stay at the end. The arithmetic in thresholdsOf is kept as Tolerance/1000, /100 and /10, so results only change if a caller passes a different tolerance than the global held before.

The Bessel-based paths do not need the tolerance. usebessel, closedMass, twodfmom and besseli never touch thresholdsOf, so their signatures stay as they are. Only the integrating branches take the extra argument. That is fourPartMass, lowerEnd, upperEnd and the intmom calls in newg, fourPartMass in onetailg's small case, the three-piece sum on onetailg's ordinary route, and the A tail integrals. I have to check that every call in those branches forwards Tolerance, and that none of them quietly drops back to a default.

The console include can be swapped for diag/sink.h. I still need to confirm that whatever the diagnostics in this file call is declared there under the same name. The header comments for thresholdsOf and the integrals also need updating so they no longer mention engine::control.

Callers have to change as well. The two-sided search's evaluate should pass settings.Tolerance into newg. TwoTailedLimits currently builds its settings from settingsFromControl, and it also has an overload that fills in interactiveVariant. It should instead take Settings and Variant from its caller. Its timing with timeOfDay only feeds a seconds field, and that can go along with the clock include. Anything else that calls onetailg still needs a look, probably the one-tailed critical-value code, as do the frontend callers of TwoTailedLimits.

For tests, the existing reference comparisons for onetailg and newg should pass unchanged when given a default-constructed Settings' Tolerance in place of the global scope guard. That shows the default tolerance matches what the global used to supply. Where a variant has thresholdsFromSettings set, it is also worth a check that thresholdsOf returns exactly Tolerance/1000, /100 and /10 for a given tolerance, and the variant's fixed values otherwise.